The job queue keeps its own private QObject whose only purpose is to signal a waiting caller that its job has finished. Another part of the runtime already has a notifier that does the same thing. We want a single shared notifier type for both, so there is one implementation to maintain and the two stay consistent.

In the job queue header, each `JobSlot<T>` holds a `std::unique_ptr` to a `detail::JobDoneNotifier`. That is a bare QObject with one `done()` signal. The worker emits it when the job finishes, and the caller `co_await`s it through `qCoro` if `finished` is still false. The notifier belongs to the slot, so it outlives the queue when the caller does. `CompletionNotifier` is already shared, and the limit code still uses it under a leftover alias, `LimitNotifier`. Keeping a second class with the same shape only duplicates moc output and forces readers to check whether the two differ.

I will include `runtime/async.h`, where I expect `CompletionNotifier` lives; that still needs confirming. I will drop `JobDoneNotifier`, make the slot hold a `CompletionNotifier`, and point the `qCoro` wait at `&CompletionNotifier::done`. I will fold the ownership comment into the comment on `JobSlot`. Nothing in behaviour should change. The order stays the same: set the result or the error, set `finished`, emit. In the limit code I will remove the `LimitNotifier` alias and grep for any remaining users. Tests should pin down three cases: a job that finishes before the caller awaits, one that finishes after, and a thrown exception that is rethrown to the caller.